Restoring a journal from a backup overwrites the current journal file and leaves no way back if the operator picked the wrong file. The restore should keep the replaced journal among the automatic copies. Its file dialog should also open in that copies folder when the folder exists, so earlier copies are easy to find.

Today JournalBackup::restore opens the file dialog with an empty start folder. It checks the chosen file by the load's rules and asks for confirmation. Only then does it work out the target journal path and write the new bytes over it atomically. The old journal is simply gone. I'll make restore take the AutoCopy that the saves already use. Before the atomic write it calls copies.beforeRestore, so the journal being replaced can be had back whatever the operator chose. If that copy fails, the operator is told, but the restore still goes ahead, because the operator has already confirmed it.

Computing the target earlier lets AutoCopy::folderOf give the dialog a start folder. I use that folder only when QFileInfo says it is a directory, so a missing folder falls back to the default. The header comment and the forward declaration of AutoCopy change with the signature. Callers, including the changing-files test harness, must pass a started AutoCopy. A test should pin down that the pre-restore journal appears in the copies folder.